Sync rounds break on large pairs and on folders that vanish on the disk side. A whole tree's listing can outgrow what a plain service answer may be (in the field about 16 MiB, roughly 100,000 files), so such a pair never finishes a round. Also, a two-way pair whose disk folder was moved to the recycle bin must never read as an empty disk folder. If it does, a round with deletions already confirmed could trash every local file. Wanted: large trees sync and then go idle, and a refused listing ends the round as a listing failure that deletes nothing locally.

The session fetches every service answer under the same limits, `m_options.limits`, through `tryOnce`. A tree listing is one answer that grows with the pair, so a large enough pair hits the body bound on every round. Simply raising that bound would loosen it for every small request too. So I want a separate, larger set of limits used only for the tree listing. It is derived from the plain one: `largeAnswerLimits` scales body size, total timeout and low-speed window, and `fetchLarge` uses it with bounded repeats. That way a test that shrinks the plain bound shrinks the large one with it.

The second concern is how a listing failure reads. The new `treeBelow` only returns a tree when the answer has a result that was accepted and carries both the files and the folders lists. A refusal, a missing result, a cut answer or a missing list comes back as a failure, never as empty lists. The reply-parsing tests elsewhere pin that down. Here I need to pin down what a round does with it: it must stop with `kListingFailed` instead of reconciling against nothing. That matters most when `deletionsConfirmed` is set, because then nothing else stands between an empty-looking remote tree and local trashing.

A round over many files also holds many paths. In reconcile I mean to make `Item` hold its paths as views into the input, copying them only into the actions it emits. That includes the conflict-copy path, which must then be built from the action's owned copy.

The sync round fixture has no way to set frame options today. I need an `m_frame` member that `SetUp` copies into `config.frame` before the session is built. The config probably needs that field; I still need to check. A derived fixture can set `m_frame.limits.maxBodyBytes` in its constructor, which runs before `SetUp`, so the session picks it up.

For the tests, the refusal case syncs a two-way pair with sample files. It then removes the remote folder into the bin via `m_session->disk().remove` and runs another round. That round should end with `kListingFailed` and `Failure::kRefused`, with `trashedLocal` at zero and the local tree still equal to the sample. The large case shrinks the plain body bound to 4096 bytes and writes 60 small files across three folders, which together list larger than that. The first backup round should end `kDone` and upload all 60. I'll print its problems on failure, because a bound error would otherwise be opaque. A second round should also be `kDone`, count 63 entries including the three folders, and move or trash nothing. That shows the large listing was read completely, not cut.